The main window's mode (Live, Recording, Browse or No device) is only implied by whether the Preview and AVI toggle buttons happen to be on or off. Nothing holds it directly. Every handler has to poke the buttons, the connect text and the playback layout by hand. Checks such as "are we capturing?" read button state back from the skin. That is fragile: a missed toggle or layout call leaves the window showing one mode while acting in another. I want the window to own its mode explicitly, with one place that changes it and the skin simply drawing whatever the mode is.

Today CMicroscopeDlg has no mode of its own. ShowConnected calls EnableCaptureButtons to enable or disable Preview, AVI, Camera, Clock, Setting, Save and EMail together. It then sets the Preview toggle on or off, turns AVI off on disconnect, sets or clears the connect text on displayWindow_, and calls LayOutPlaybackControls. OnPreviewToggle decides what to do by reading preview->IsOn(), flips the toggles itself, and lays out again. OnDeviceLost turns the AVI toggle off. OnTakePicture and OnTimeLapse ask skin_->Capturing(), which can only answer by looking at button state. The buttons are the source of truth, and each caller must remember every visual side effect of a mode change.

I'll give the window a WindowMode member, starting at NoDevice because there is no device until the first connection. One SetMode stores it and tells the skin to ShowMode. The skin gets a callback returning mode_ rather than a copy, so it always reads the window's current value and can never hold a stale one. I considered letting the skin own the mode, since it already answers Capturing(), but the window is the controller. It starts and stops the graph and handles device loss, so the state belongs beside those decisions. The toggles then only display the mode and forward clicks. Capturing becomes a private helper over IsCapturing(mode_).

ShowConnected collapses to a single SetMode: Live when connected, NoDevice otherwise. Enabling the capture buttons, setting the toggles, showing or clearing the connect message and laying out the playback controls all have to move into the skin's ShowMode. That work is in the skin's source and must reproduce exactly what ShowConnected and OnPreviewToggle did by hand. EnableCaptureButtons goes away. The class comment in the header should say the window holds the mode and the toggles only show it.

OnPreviewToggle becomes a switch on mode_. Live stops the graph and goes to Browse. Browse and Recording clear recordingActive if it is set, run the graph and go to Live. NoDevice does nothing, because the button is disabled there and a stray click must not start a graph with no device. A switch with every case named means a new mode forces a decision here. In OnDeviceLost I only leave Recording for Browse when the mode really is Recording. If recordingActive were set in some other mode, the mode should not jump. The connection-lost path probably follows through ShowConnected(false) into NoDevice anyway, but that ordering needs a look.

One subtlety: mode_ must be assigned before ShowMode runs, because the skin reads it through the callback during drawing. SetMode does that in order. The lambda captures this, and the skin is a child of the window, so its lifetime stays inside the window's. Any other place that still flips the Preview or AVI toggles directly, such as the recording start path in OnCommand or the skin's own click handling, has to route through SetMode. Otherwise button state and mode drift apart again. I need to search for remaining SetOn and SetOff calls.

Tests should pin the transitions. The window starts in NoDevice. ShowConnected(true) gives Live and ShowConnected(false) gives NoDevice, with the capture buttons disabled and the connect text shown. Preview in Live gives Browse and stops the graph. Preview in Browse or Recording gives Live, runs the graph and clears recordingActive. Preview in NoDevice changes nothing. Device loss while Recording gives Browse. Taking a picture or a time lapse in a non-capturing mode shows the BrowseToCamera or BrowseToTimer message.